Containers that place their unaligned children themselves, such as a flow layout that wraps centred rows, do not reflow when a child is added, removed, deleted or hidden. Deleting a child control also leaves it behind in its parent's bookkeeping, so childControls() and findControl() can still return it. I want deleted children to vanish from those lookups at once, and arranging containers to re-place their children whenever that set of children or their visibility changes.

The destructor currently clears the dying control's own m_controls and m_children and does nothing about the parent. The parent is probably told only later, through detachChild, once the QObject base destructor reports the removed child. By then the object is no longer a Control, so detachChild's Control check fails. The pointer stays in the parent's m_controls and no realign runs. So the cleanup has to happen in ~Control itself, while this is still a Control. There it can drop itself from parent->m_children and parent->m_controls and realign the parent if it was aligned or the parent arranges its children. Once my own destructor body is done, parentControl() on my children probably no longer resolves to me, so I expect they will not try to realign a half-destroyed parent. That is worth checking.

The other gap is the triggers. attachChild, detachChild and setVisible only realign for children whose align is not None. Plain children of a flow container have Align::None, so nothing fires for them. I mean to widen each check to also fire when the parent arrangesChildren(). I will also widen isLaidOutByParent to return true for any child of an arranging parent, so setVisible and anything else asking that question treat those children as placed by the parent.

Tests should pin down three things. After deleting a child, childControls() no longer lists it and findControl() returns null for its name. A flow of fixed-size buttons wraps into centred rows. Hiding one button, or resizing one, reflows the rest.